Apply Order From only accepts a channel file as its reference. Users often keep the wanted channel order in a spreadsheet. They should be able to pick a CSV or TSV list exported from a spreadsheet and have the edit view reorder from it, without first building a channel file.

Today applyOrderFrom asks for a file using only the channel-file filter built by ui::qtFilter from kChannelFileFilter. It then hands the chosen path to loadChannelFile, which fills a ChannelDatabase. A CSV or TSV list can't be chosen from that filter, and loadChannelFile is presumably not meant to parse a plain list. To support lists, I add a second filter entry, "Lists (*.csv *.tsv)", to the same open dialog. Right after the empty-path check I route the path: isListReference decides whether it is a list, and if it is, applyListOrderFrom handles it and the function returns. The binary path stays exactly as it is. I could teach loadChannelFile about text lists instead, but that would mix a spreadsheet format into the channel-file loader. Keeping the list handling in its own file, next to Export List and Copy Rows, fits better.

The .bin default suffix and initial name stay the same, so channel files are still the default. isListReference probably goes by extension, so its handling of case, for example ".CSV", needs a look. Tests should check three things: a .csv reference and a .tsv reference both reorder the rows, a .bin reference still follows the old loading path, and cancelling the dialog changes nothing.